Two problems show up in the path tracer at concave geometry and at glossy surfaces. First, a mesh with smooth normals can tilt its shading normal below the true surface near the terminator or a crease. When that happens, points offset from a hit end up beneath the surface, and next-event shadow rays get blocked by the surface's own triangle. This darkens creases and corners, and light sampling and BSDF sampling then disagree. Second, with path guiding on, narrow glossy lobes and dielectrics get heavily overweighted samples, which makes them noisy or biased-looking. I want both estimators to agree on these scenes, and I want guided glossy bounces to stay well behaved.

At present `prepare_surface` builds `P.offset_normal` from the shading normal `ns`, flipped toward the side the ray came from. `P.position` is then offset along it. `add_direct_light` uses the same vector twice: once to decide whether the light lies across the surface, and once to push the shadow origin to the other side. The shading normal can lean well away from the geometric normal at the terminator of smooth normals. In that case, an offset along it lands beneath the actual triangle, and the triangle itself occludes every shadow ray leaving on the arrival side. I plan to offset along the geometric normal instead, flipped by the ray direction, using a small `arrival_side` helper built on `hit.ng`. That helper belongs next to `ray_direction` so both call sites share it.

I want the across test to use that same geometric side. Whether a light is "across" is a question about which side of the actual surface it is on. For medium events there is no surface, so I pass zero there, and across stays false anyway. `P.offset_normal` itself keeps its shading-normal definition. I leave it alone because other code probably still reads it, and I'll need to check those uses.

On guiding, `find_guide_leaf` currently takes the leaf's learned sampling fraction as it is. That fraction can become tiny. Where the leaf's distribution has no mass, nothing stops the mixture pdf from collapsing onto the BSDF term, and the weight f/(s·p_bsdf) grows as 1/s. Narrow lobes almost never meet a guided direction. Through dielectrics, the weight compounds over many bounces. I'll bound s below by a fixed minimum and also by 1 − α², where α = roughness² of the rough lobes. The bound depends only on the vertex, never on the sampled direction, so the mixture stays unbiased. I compute the roughness with `bsdf_roughness(..., lobe_mask::rough, ...)`, falling back to 1 when the BSDF has no such lobe.

I'll test with concave scenes under an environment light: a smoothly shaded V trough, the inside corner of a box, and a square seen below its shading normal's horizon. In each, the MIS, light-only and BSDF-only estimates must agree. The agreement helper should take a configurable tolerance and report it in its failure message, because some of these cases may need a looser bound than 1 %.